A damaged or hostile users index, user record or last-user file can claim a gigabyte-long name and get read whole. An index packed with rows also takes minutes to load. Oversized files should be set aside unread, with no player lost, and large indexes should load quickly.

Today the list reads "users.id", each numbered folder's "user.dat" and "last_logged_user.dat" with nothing limiting file size or string length. A length prefix near a gigabyte is trusted. Loading is also quadratic. folder_taken scans every row for each numbered folder, and find_lost_folders scans the rows again to match each recorded name. So an index of many thousands of rows makes about n·n comparisons. I'll declare per-file bounds in the header, using the shared SavedFileBounds type from another file: a megabyte with path-length strings for the index, 4 KB with a name bound for the last-user file. Records pass user_record_bounds to read_stream_file. Lookups move to a set of folder numbers and a multimap of lost rows by name. Equal keys in the multimap keep insertion order, so the first row with a name still wins.

I'm adding comparisons() rather than timing the load, because a count gives the test something deterministic to check against n log n. Tests should cover sparse gigabyte files and in-bound files whose strings claim most of the file. Each should be renamed to ".bad" at its full size, reported as damaged, read by less than 64 KB in total, and both players should still load.